When the command line writes a finding, the paths inside its message are not always shown the way the rest of the output shows them. `check` rewrites paths into native form only by editing the reports before printing. Other places that write findings, such as the run's JSON report and the warning lines printed during a run, each handle paths on their own or not at all. Every finding message, in text or JSON, from `check` or from a run, should show its paths the same way: native form, unless the user named the files in drive form.

Right now `FindingLine`, `CheckJson` and `RunReportJson`, through `FindingsJson`, write `finding.message` exactly as it sits in the report. `RunCheck` makes this work for `check` by rewriting each finding's message in place with `NativePathsIn`. It skips that step when `IsDriveForm(line.arguments[0])` is true. `CliWindow::Finding` builds its own warning line by hand and runs the message through its private `Shown`. The result is three ways of turning a finding into text, and the path conversion lives in whichever caller remembered to do it. The findings that reach `RunReportJson` probably never go through any conversion, and I need to check that caller.

I want to pass the display rule into the formatters as a `CliPaths` and convert only at the moment of writing. The other approach the code invites is to keep rewriting messages in place and add the same loop wherever reports are written. I reject it because it changes the reports themselves, it has to be repeated at every caller, and it is easy to forget. With the paths passed in, `RunCheck` chooses `CliPaths()` for drive-form arguments and `CliPaths(converter.Files())` otherwise, and it only counts the findings. `CliWindow::Finding` can then call `FindingLine(finding, options_.paths)` and stop duplicating the format. It only passes on warnings, so the label stays 警告.

Two edge cases matter. Only the message is converted: the file field is still written as given, and the header comment should say so. The run's own `warnings` list in `RunReportJson` probably arrives already in the form the window shows, so I leave it as it is and only update the comment to say it appears as the command line shows it.

The header signatures change. The callers of `CheckJson`, `FindingLine` and `RunReportJson` need updating, including the run command's JSON output, which I still need to look at. The existing tests should pass `CliPaths()` and keep their expected strings, which confirms that a default `CliPaths` leaves messages untouched. A new test should give a `CliPaths` built from converter files and check that a path in a message comes out in native form in both the text line and the JSON `message` field, while the `file` field stays as given.